The clone command-line tests for tolvar have become slow and repetitive. They carry their own way of running the program, unused includes, and several cases that repeat what other tests already cover. At the same time, `tolvar simulate` is itself untested. Nothing checks that it refuses bad options, or that it exits cleanly when it is stopped. I want a leaner suite that keeps every behaviour that matters pinned: asking before writing, naming the file, port and variant, writing exactly once, and port errors. It should also cover simulate's option refusals and its clean exit on SIGINT and SIGTERM.

Right now the fixture has a protected `Run` that starts a `CChild`, sends stdout and stderr to files in the temp directory, and reads them back. `clitest::Tolvar` already does the same job, and `NewFile` already uses it, so there are two ways of running the binary in one file. I'll delete `Run` and call `Tolvar` throughout, with `using` declarations for it and `CChild`. Two calls pass `TOLVAR_PORT` in the environment, so I still need to check that `Tolvar` accepts an environment list the way `Run` did. Once the direct `fcntl`, `poll`, `wait` and `unistd` includes go, nothing here depends on them.

`StopSimulator` sends SIGINT and waits, but it ignores the exit status. That means a simulator that crashes or exits with an error on shutdown goes unnoticed. I'll give it a signal parameter that defaults to SIGINT and expect `Wait()` to return 0. The write-then-verify test will stop the simulator with SIGTERM, so both signals are shown to end it cleanly. That test also keeps checking that the saved image equals the source through `tolvar diff`, which shows that `--save` wrote what the simulator received.

Several tests overlap. `WriteWithoutAnAnswerWritesNothing` and the other-variant test each start a simulator just to write once. I'll merge them. First, a write without `--yes` and without a terminal must exit 1, print the question, and never reach "Now writing". Then a write with `--yes` must succeed and start with the "writing … (PMR) to the repeater on …" line. Checking the exact wording of the variant mismatch adds little on top of that. What does matter is that the repeater saw one write: the refused attempt sent nothing and the accepted one sent a single request. I'll check this in the simulator log by requiring that "write request" occurs and that its first and last positions are the same. `WriteToTheBuiltInSimulatorVerifies` repeats what the pseudo-terminal verify test and the SIM writes in the patch test already cover, so I'll drop it.

The port-name test loops over `info` and `read` with COM9. Both commands take the port through the same option, so one command is enough. I'll keep `info` and add a comment saying why. The help text with `TOLVAR_PORT` and the `--version` check stay as they are. In the fault table, the `long-info` case only checks that "Model:" appears. `InfoShowsModelRevisionCommentAndOptions` already checks info output in more detail, so I'll remove that case and leave the read and write faults.

The real gap is `simulate` itself. I'll add a test that runs it with an unknown fault name, a fault given a value it doesn't take, `--save` without an image, and an options mask outside the allowed bits. Each must exit with 64 and print nothing on stdout, and that has to happen before any pseudo-terminal is served. A simulator that misreads options would otherwise sit and serve, so the test would hang instead of failing. That makes fast refusal worth pinning. The header comment should list simulate among the commands under test.

Edge cases to watch. The SIGTERM path must flush its log before exiting, or the "write end: 406 records, accepted" check fails. Also, `Tolvar` probably writes its output somewhere other than `dir.Path("out")`, so no test may still read those paths. The file tests and the signalling tests are being trimmed in the same spirit, so the suite as a whole should lose no coverage that only these cases provided.